Several source files have lines far longer than the project's usual width, and include lists that are out of sorted order. Examples are one-line lambdas, long argument lists passed to Feed and start, and EXPECT lines whose streamed failure message trails off the end. These lines are hard to read in side-by-side review and produce noisy diffs whenever anyone runs the formatter locally. The code should follow the project's formatting rules, with long lines wrapped consistently and includes sorted, while behaviour, test names and messages stay exactly as they are now.

In this flasher fault-test file, the Parse helper builds devsim::ParserEvents. Its onBlock lambda fits on one line that runs well past the column limit, and so does the parser.Feed call that casts the QByteArray's data and size. FlashFault::Start concatenates the "-p" pair, the extra arguments and the written fw.bin path into a single very long QStringList expression. An EXPECT_TRUE on the "no ACK for block 1 (number 0x15)" message also streams its context on the same line, as does the flash.start call in the baud-refusal test. These files simply do not match the formatter's output. The other files touched in the same pass have the same problem: the window fault tests, the flash image tests and the CMscomm1 source, where some includes are also out of alphabetical order.

I want to rerun the project's formatter rather than hand-wrap individual lines. That way the result matches whatever the configuration prescribes and does not drift the next time someone formats. It means accepting its choices even where they look slightly odd. One example is a multi-line lambda body for a push_back that is a single statement. Another is the continuation indent the formatter picks for the second QStringList in the concatenation. Changing the configuration to allow short lambdas on one line is a separate question, and it would ripple across the whole codebase.

The change must be purely whitespace and line breaks. The only non-whitespace edits are include reordering, and those belong to the other files, not this one. Nothing in this file moves except line wrapping. String literals such as "Invalid settings" and the ACK message must stay unsplit, because the tests match on them. The operator precedence of the `+` chain in Start must not change. The streamed `<<` messages must stay attached to their EXPECT macros so failures still print the tail of m_err.

No new test is needed. The check is that the suite builds and behaves exactly as before, with the same test names, exit-code expectations and message substrings. A second run of the formatter over these files should produce no further changes.